The C++ sources are formatted inconsistently. Some short functions, such as the character tests, rounding helpers, `ReadInt16` and `Space`, sit on a single line, while similar helpers elsewhere are split over several lines. Long calls and nested conditionals also wrap in different ways from file to file. I want the whole codebase to follow one style, with every function body on its own lines, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `IsSkipped`, `IsDigit`, `RoundHalfEven`, `IntHalfUp`, `ReadInt16` and `Space` each put their whole body on one line with the signature. Other helpers in the project, such as `Pad`, `RoundCount`, `EraseAt`, `Chars`, `Accumulate` and `ResultCell`, are written the same way. Longer expressions are wrapped by hand in places, and the column they break at is not consistent. The cause is probably formatter settings that allow short functions on one line, together with code that was never reformatted as a whole. The formatter configuration still needs a look so it can be set to never keep short functions on one line.

I am changing layout only. Every body keeps the same tokens. `RoundHalfEven` still calls `std::nearbyint`, `IntHalfUp` still floors `x + 0.5`, and `Space` still returns an empty string when n is 0 or less. Running the formatter across every file is better than editing these helpers by hand, because it also rewraps the other calls and conditionals: the `CommitPlanRow` and `InsertText` calls, the `LastField` ternary and the nested ternary in the test's `num` lambda. The large hand-aligned table of malformed-file cases in the parse test would become hard to read if reflowed, so I will wrap it in clang-format off and on markers rather than let it be rearranged.

Because nothing should change in meaning, the existing tests are the check. The parse, operation and round-trip tests should all pass unchanged. A second run of the formatter should report no differences, and that is the property worth keeping, perhaps as a format check.